The trigger-form test for delta rewriting depends on one rule keeping the whole program in a single part. A rule that gives a method a value may no longer guarantee that. The test should force one part reliably, so the trigger-form output is still checked.

The test builds a program that includes "o[u->1] :- e(o)." and relies on that method-value rule to keep the program in one part, rewritten whole. It then reads the debug output after "and for the triggers:" up to "TP(0)". It expects method deltas for every body kind, no empty-set delta and no "delta_isa". If the partitioning now splits or stratifies programs around method-value rules, which is probably what the related work does, the program no longer ends up in one part. The test would then check something different from what its comment says.

I plan to keep the method-value rule and add an equality rule, "X = Y :- e(X), e(Y).", since equality still forces a single part. I also need to update the comment to name the equality as the reason. The expected trigger-form deltas should stay the same. I still need to check whether the equality adds anything to the trigger section that the assertions would trip on.